The intro state hardcodes its slide list ("hollowmere", "emberlatch", "ogre") and assumes every picture is a .jpg. Media filenames are scattered as literals across the code, so adding or renaming a slide means editing game logic. The intro should take its slides from one central media listing instead.

Right now IntroState::enter assigns three fixed names to mSlideNames. For each name it creates a material of that name in the slide group and a texture unit from slide + ".jpg". That couples the state to specific filenames and one extension. The same habit shows up elsewhere, with item sound paths built inline and menu page literals like "menu_ingame_0.png". So I'm moving all of these behind a shared media catalogue, and the intro gets its list from MediaCatalogue::introSlides().

The catalogue gives full filenames. I pass each one directly to createTextureUnitState, so the extension no longer has to be .jpg. I derive the material and slide name by cutting at the last dot. If a name has no dot, rfind gives npos and substr keeps the whole string, which still gives a usable name. mSlideNames has to be cleared before I fill it, because enter can probably run more than once. A test should check that the slide names are the catalogue entries without their extensions, in the catalogue's order.